The accepted reasons for known differences in the financial-function comparisons are too narrow. "cash-flow arguments" covers only NPV and IRR. Nothing describes bound checks, DDB's rules, DOLLAR/FIXED's fifteen-digit display, or cases where the reference side is the one at fault. Each known divergence should be labelled honestly.

Reasons() returns a fixed set of strings, each with a comment saying what it stands for. Probably a case that differs from the reference must carry one of these tags, and an unknown tag is rejected. Today the only financial entry is "cash-flow arguments". Its comment describes NPV and IRR only: any number of values, with IRR's last argument as its guess. Alongside this, I am correcting IRR on all-zero flows, the passing-on of range errors, NPER precision, IPMT with a future value, and PPMT with a future value and timing. After those fixes, the differences that remain need their own labels. They fall into four groups: how NPV, IRR, MIRR and FVSCHEDULE read text and ranges; rates, counts and periods outside their bounds giving #NUM!; DDB's floor at the salvage value and its factor of 0; and DOLLAR/FIXED rounding to 15 significant digits.

I am broadening the old entry into "flow arguments" rather than adding a second entry beside it, because two overlapping reasons would blur the tagging. The rename means every case still tagged "cash-flow arguments" has to move to the new name; that still needs a look. I also want a "peer fault" reason for errors or rounding noise where our answer is sound, so those cases are not forced under a misleading label. A test should confirm that every tag in use is in the set, and that the newly fixed IRR, NPER, IPMT and PPMT cases match without any reason.